Some source and test files don't match the project's formatting style. Lines run past the column limit, wrapping and alignment are uneven, and short inline functions sit on one line. That adds noise to reviews and diffs. Sources and tests should be brought into line with the configured formatter, with no change in behaviour.

In this test, the ServerList::collect call breaks after the assignment, and its argument list runs across lines in a way the formatter would not produce. Other files have the same kind of drift: long string concatenations and append calls go past the column limit, ternary continuations are misaligned, trailing comments are padded with extra spaces, and one-line inline function bodies break the brace style. None of this affects behaviour. It is not what the project's formatter would output if run over the tree.

The fix is to run the formatter rather than re-wrap by hand, so the result is reproducible and future runs stay quiet. For this test, that means keeping the declaration on the first line, opening the call with its first initializer list, and aligning the rest under it. The expected list and the assertion stay as they are. No new test is needed. The existing tests should still pass unchanged, since only whitespace and line breaks move. I should check that string literals split across lines are still concatenated the same way.